Bin maxima are taken at whatever point the stationary-point tables pick, even when that point lies outside the domain [Xini, Xfin]. That overstates the maximum for edge bins and triggers spurious low-bin warnings. I want an opt-in recalibration that takes the maximum only over the part of the bin inside the domain. Default behaviour stays unchanged, and the warnings can be silenced.

Today g1_Deltax_max evaluates g1 at a point chosen from the stationary-point tables. If M is nonzero it uses the m-dependent cases. Otherwise it uses g1(x1), g1(0.0) or g1(x0), depending on the signs of the ends. Nothing stops that point from falling outside [Xini, Xfin] when a bin straddles the domain boundary. The maximum is then inflated, and corrections() reports bins as below their maximum. I don't want to rewrite the tables themselves. I'll move the current logic into an internal helper and add g1_max_in_domain, which clamps the interval to [Xini, Xfin] and then asks the same tables.

The new behaviour is gated by a Clip_maxima flag that defaults to false, so existing results are preserved. If the bin lies wholly outside the domain, the clamped interval is empty and I return 0.0. Writing the test as !(lo <= hi) also sends NaN ends to that branch. The header, the globals and corrections() all need updating, and I'm adding Warn_low_bins so users can silence the stderr message. Tests should pin three things: with the flag off, the results are identical; a straddling bin gets its maximum from the clamped range; a fully outside bin yields 0.